The card-area tests check that entering a control selects its contents, so typing replaces it. They assume the selection is already there right after the focus-in is sent and one round of events has been processed. The control selects only after the click that focused it has finished, so on a slower or busier run that assumption can fail. The tests become flaky. They should wait until the selection actually appears, with a bounded wait, and they should not rely on one processEvents call or a fixed delay.

Right now the fixture's enter() sends a FocusIn event with MouseFocusReason and then calls QCoreApplication::processEvents() once. The tests then check right away that the limit field has selected text, or that the name line's cursor selects TreeEditor::kNewClientName. The controls defer the selection until the focusing click is done, probably through a posted or queued call. A single processEvents pass does not promise that call has run by the time the check happens. Whether it has depends on timing and on what else is queued.

I want enter() to do only what a user's focus change does, which is send the event, and leave the waiting to the caller. The comment on enter() will say that the caller waits for the selection. Each check that follows becomes a waitUntil from the shared support/wait.h helper, wrapped in EXPECT_TRUE, with the same condition it tested before. Two of the other test files are moving from qWait sleeps to the same helper, so the condition-based wait stays consistent across the suite and only costs time when it is needed. Keeping processEvents inside enter() as well would add nothing and would hide where the wait really happens.

Both call sites need converting. In MemberLimitTakesDigitsOnly, the check happens before typing "7", so the typed digit replaces the selected "2". In NameLineKeepsLineBreaksAndPlaceholders, the cursor is first moved to the end and then the control is entered. The wait must show that the placeholder gets selected again on entry, rather than passing because of the earlier selection. The later assertions stay as they are.